The end-to-end tests for the program's windows set up and clean up the settings store by hand in every case. Each one deletes the program's registry key, writes the destination folder into it, and deletes it again at the end. If a case fails partway, the key stays behind. The close-during-batch cases only check that a single value exists after exit. I want every end-to-end case to start from a store holding only the destination folder and to leave no store behind, whatever the outcome. I also want the at-exit check to confirm all seven stored values and their types.

Today each end-to-end case prepares the store itself. FilesConvertedAndAbortedThroughTheWindows and every CloseDuringBatch instance call RegDeleteTreeA on Software\Tonvelka, then RegSetKeyValueA to write DestinationPath, then start the program. Each repeats the delete as its last statement. The trouble is that a failing ASSERT returns early and skips that final delete, so the key stays in HKEY_CURRENT_USER. It can then affect later cases or the next run. A second problem is that the close-during-batch check reads only SelectionTimer and accepts success. A partial write at exit would still pass it.

The lifetime of the store matches the lifetime of the Program object, so I want to tie the two together. Program's destructor already terminates a process the case did not close, and it runs on every path out of the test, including failed assertions. Putting RegDeleteTreeA there guarantees cleanup. For the setup, I'll give Start a second parameter for the destination folder. Start will delete the tree and write DestinationPath before launching tonvelka.exe, which keeps the ordering right: the store exists before the program reads it. A single named constant, kStore, replaces the repeated literal in this file. A separate fixture with SetUp and TearDown is the other obvious route. But the parameterized suite and the plain TEST would both need it, and Program already carries the needed cleanup, so extending it stays smaller.

The seven-value read loop currently appears in this file and in the settings-store unit test. It belongs in the shared support code as StoredSettings, declared beside ControlText. It returns each value as "type:value " in a fixed order. In this file both cases can then compare against the same expected string: REG_SZ for the output path, then the DWORDs 16, 32, 0, 50, 1, 0. The close-during-batch check gets stronger as a result. It now fails unless every value was written with the right type, and it keeps its message about settings not written at exit. The shared version reads into a 512-byte buffer with a size one short of it. That leaves room for the terminator of a path near MAX_PATH, which the old local loop lacked.

There are edge cases. Registry cleanup now happens in the destructor after TerminateProcess. If the program is still writing at that moment it has already been killed, so the delete should not race a live writer. The final StoredSettings comparison runs after Close or Wait returns and before the destructor, so the store is still present when it is read. Start deletes the tree first, so leftovers from an earlier crashed run are cleared too. The program may write the key after our delete, but only while alive, and the destructor deletes afterwards.

Other parts change alongside this. The settings unit test should use StoredSettings in place of its copy. A matching RowTexts helper in the same support file can serve the two list-view tests that each built row strings by hand, with a column count defaulting to one. While there I'll drop the stale header comments in those support sources.

The tests should pin down two things. After a normal close, all seven values are stored with their types and defaults. After a close in any batch state, the same full set is present. The store must also be gone after every case, which the destructor now guarantees rather than each test body.